Acknowledgements from punched peers are decoded on the network thread into a fresh message every time, and the upload workers' inbox carries whole decoded messages. That puts an allocation on every acknowledgement and makes inbox entries large. The network thread should reuse its decoded acknowledgement from frame to frame, and workers should receive only what they need. Each acknowledgement must still carry only its own windows, including repeats and frames that follow one that failed to decode.

Right now takeOnNetworkThread keeps a thread_local ReceivedFrame but builds a new local PeerDataAckMsg for every frame. The worker inbox is a variant that holds PeerRangeReq, PeerRemoveRange and PeerDataAckMsg by value, so every entry is as large as the largest of them, and an acknowledgement drags along its frame buffer and file name. I plan to make the message thread_local as well. The decode appends windows to m_pieceInfo, so the list has to be cleared before each decode, or a second acknowledgement would carry the first one's windows along with its own. A failed decode may leave other fields half-written, so on failure I reset the whole message and don't rely on clear() alone. On the worker side, acknowledgements travel as a small PeerAckNotice that holds only peerId, requestId and the pieces, and the rare requests and removals are boxed in unique_ptr so the variant stays small. The handler, postMsg's holds_alternative checks and the uploader's onPeerDataAckMsg signature all have to follow.

In the test, the admission stub should record the window count, as "ack of N". The cases then send the same ack twice and also an ack right after a truncated one, and each must report "ack of 1". That pins down the clear before decode, though not the reset after a failed decode.